The greedy coordinate kernels clamp each candidate step with a compare-and-blend. On AVX2 and AVX-512 a single max instruction can do this. They also form d·0.5 again every time a change is scored. I want the hot greedy path to do less arithmetic per lane, with results that stay bit-for-bit the same on every vector layer, including for NaN and −0.0 inputs.

Right now greedyStep and NonNegativeRule both write the clamp as select(t < V(0.0), V(0.0), t). On x86 that costs a compare plus a blend. greedyChange also multiplies d by 0.5 on every call. I'll give each layer its own atLeastZero, with the scalar version written as t < 0.0 ? 0.0 : t, and call it from both places. On AVX2 and AVX-512 it can be max(0, t). Max returns its second operand unless the first is greater, so NaN and −0.0 come back unchanged, exactly as the select did. On NEON vmaxq would handle NaN and −0.0 differently, so that layer keeps the select. I'm splitting greedyChange so it can take a precomputed half = d·0.5. The same rounded product keeps results identical, and the scan can read it from a stored halfDiag instead of forming it each time. greedyChange stays as a wrapper so existing callers don't change.

The layer test should run NaN, ±0, ±infinity, −1, 2 and −denorm_min through the clamp in every lane. Each result should match x < 0 ? 0 : x bit for bit.